When the output folder sits inside the source tree, the batch walk only skips it if the path text matches exactly. Spellings like "src/./out", "src//out", or a source reached through a symbolic link slip past. The walk then descends into its own output while it keeps adding mirrored folders there. The output folder must be recognised whatever its path spelling.

Today isOutputFolder in this file compares two strings. It strips trailing separators from both and upper-cases them when style.caseBlindNames is set. It returns false if the lengths differ or the output text is empty. That catches "C:\src\OUT" against "c:\src\out\". It misses "." segments, doubled separators inside the path, and links, because the text is not the folder. Normalising the text further would still fail on links. So I ask the platform for a folder identity instead. BatchWalker gets its own isOutputFolder, which compares platform_.folderIdentity of the entry against the output's identity.

The output folder may not exist when the walk starts. So the output identity is looked up lazily, stays unset until the folder exists, and is reset in start(). The string helper, its declaration and its case-table test go away. The fake platform needs to resolve ".", empty names, case and links, and to give each folder its own identity. Tests should cover walks whose output folder is named through "./", "//" or a link, and check that the walk skips it.